The SDI-12 code reports failures as bare negative numbers such as -66 and -1. These are scattered across the sensor class and the helper that classifies the firmware-check reply. The same meaning should use one named value everywhere, so log lines and messages stay consistent and readers can tell what each code means.

Right now ClassifyCheckReply declares its own local constants: kGood for 1, kCorrupt for -66 and kUnknown for -1. It returns one of these depending on whether the reply holds "Code Good" or "Code Corrupt". The sensor class hard-codes the same kinds of numbers in SDISendCommand, SDISetSensorType, SDIInvokeQuarBSL and the others. So -66 and -1 are defined twice, and the two copies can drift apart. I am giving QuarSDI12 one set of public result constants, each with a comment. The helper then returns QuarSDI12::kCorruptCode and QuarSDI12::kNoVerdict instead of its private copies, which means it has to include the class header.

I keep 1 as a plain literal, because the class treats 1 as "done" rather than as a named failure. The numeric values must not change, since they reach logs and messages. The header comment for ClassifyCheckReply needs the new names too. A test should confirm that each of "Code Good", "Code Corrupt" and any other text still yields 1, -66 and -1.